Floor plans often label an opening with a width figure and its kind (600 over WINDOW), or with a call-out naming how it works (NEW SLIDING DOOR) beside its tag. Today the counting ignores these labels, so a plan that contradicts the schedule's width or operation goes unflagged. The wanted outcome is that such disagreements are reported as cross-sheet conflicts. This matters because glass and frames are ordered to size, and the wrong size means a remake, not an adjustment.

The counting rules hold a struct of thresholds per reader: filters, lengths, schedules, lists, sizes and call-outs, all under CountingRules. The plan-reading code picks up tags and the schedule's rows, but it keeps nothing that ties a labelled dimension or an operation call-out to an opening. I'm adding a reader in engine/counting/opening_labels.h, plus checks that compare its findings with the schedule row (widthAgainstSchedule, operationAgainstSchedule). Its geometry needs tunable limits, and the project keeps such limits in the rules, so I'm adding an OpeningLabelRules member, `openings`, measured in text heights.

The rules have to cover the cases that would otherwise give false conflicts. The kind word may be at most labelWords long. It must be centred on the figure within labelAlong and sit one line step or so across it, between labelAcrossMin and labelAcrossMax. A labelled figure attaches to the nearest tag within widthReach. That reach is wide because a dimension string runs along the wall while the tag stands off it in the room. The figure is only claimed when no other mark's tag lies within clearlyNearest times that distance, so a figure between two openings' tags names neither. Operation call-outs must sit within operationReach and stay under operationChars characters, so that longer lines count as notes. TagHit gains a line index so the reader can find a tag's text. Tests should pin down two things: an ambiguous figure between two tags is ignored, and a mismatched width against the schedule raises a high conflict.